Two copies of the run-length pattern-matching variance check exist and have drifted. The one-dimensional reader's copy does its sums in 64 bits, treats a zero-length pattern as no match, and throws when the pattern is shorter than the counters. The PDF417 detector's copy sums in plain int, so it can overflow on very wide runs, and it has none of those guards. Both should share one implementation so they score patterns identically. Reading orientation metadata from a Result should also be less verbose.

The one-dimensional reader defines OneDReader::patternMatchVariance. It throws IndexOutOfRangeException when the pattern is shorter than the counters, returns NO_MATCH when total is less than patternLength or patternLength is not positive, and computes unitBarWidth, the variance limit and each per-run variance as 64-bit fixed point with INTEGER_MATH_SHIFT bits. It clamps the averaged result to NO_MATCH. The PDF417 detector keeps a private copy that adds total and patternLength as int and signals failure with the largest int. It also has no guard against a zero patternLength, which leads to a division by zero. Fixing the PDF417 copy in place would still leave two versions to drift apart, so I am moving the routine into a common detector header and having both callers use that.

For PDF417, that means dropping its local function and its own INTEGER_MATH_SHIFT and bringing in Common::Detector::patternMatchVariance with a using declaration. For the one-dimensional reader, the member definition goes away. I still need to check its header declaration and every subclass that calls patternMatchVariance or compares against NO_MATCH, because they must now reach the shared function and agree with its no-match value. PDF417 code that tests for the largest int needs a matching look.

Separately, storedOrientation currently walks ResultMetadata by hand: a null map, a missing key, then std::get_if. The typed accessor result.metadata<int>(ORIENTATION) collapses that to a single null check and still returns -1 when the value is absent or not an int. The tests' orientationOf helpers switch to the same accessor.

Tests should pin down the zero-length-pattern case, a pattern shorter than the counters, and very large counters that previously overflowed int. They should also confirm that a single run outside maxIndividualVariance yields no match.